The window code still addresses readouts by bare box numbers. The CPM and dose tooltips are attached to Text6 and Text8, and the log-file name is written to Text11. The rest of the core is moving to asking by meaning. Form1 should name these boxes by what they show, so that the layout is described in one place and the box numbers are not scattered through the window code.

Form1::attach builds the ReadoutTooltips on box(Box::Text6) and box(Box::Text8). chooseLogFolder writes the chosen name with setText(Box::Text11, ...). Those numbers only mean CPM, dose and log file because of a convention held in my head. The pipeline, Monitor and applyOptions are switching to Readout, Setting and Switch resolved through the tables, and MonitorFace is gaining setText(Readout, ...). Form1 is left as the odd one out.

For the tooltips I need a widget pointer, so I go through readoutBox(Readout::Cpm) and readoutBox(Readout::Dose) into box(). For the log name I can call setText(Readout::LogFile, name) directly. That only resolves because Form1 pulls in the base overloads with using MonitorFace::setText. Without that, its own setText(Box, ...) override would hide the overload.

The behaviour must stay identical, and a test should pin it. The tooltips should land on the same two boxes as before. A cancelled dialog should still put kDefaultLogFileName into the log-file readout.